The text-editor byte-limit test fills the day dialog's pane through the system clipboard. It overwrites the user's clipboard and behaves unreliably where no usable clipboard exists, such as headless CI. The test should check the same 200-byte cap without depending on the clipboard.

Right now the `Paste` helper builds a `QMimeData`, sets it on `QApplication::clipboard()`, and calls `paste()` on the pane's edit. In `byteLimitsAndRefusedCharacters` it inserts 150 copies of U+AC00 into a `CDDayDlg`, then expects `textBytes()` to equal 200. Going through the global clipboard brings in platform state. On a minimal or offscreen platform the clipboard may hold nothing, and a local run also loses whatever the developer had copied.

The file already has a `Type` helper, so I'll feed the same string through it into `dd.pane()->edit()` and delete `Paste`, which has no other user. Typing probably goes through a different input path than paste, so the byte cap may not be enforced there in the same way. I'll check that the edit's limiting still truncates to 200 bytes when text comes in as typed input, so the assertion keeps testing the cap and not the input method.